The shell tests now need the game's real resource bundle. The program refuses to start on a resource folder that lacks the game's sound banks, so a test run with no folder named would fail or pick up whatever root the environment gives. Tests that drive the program should default to the bundle the build places beside the test binary. A run also leaves process-wide state behind, namely the resource root, the device facts and the director. That state should be restored after every run so later tests in the same process start clean.

Today the test support has `runDemo`, which calls `runShell` with a `DemoApplication` and then calls `forgetTheRun`, which only purges the director. Other tests call `runShell` directly with their own applications and then call `forgetTheRun` themselves, and some skip it altogether, like the edit-box typing test. Nothing gives the run a resource folder, and nothing restores the resource root or the device facts the run sets. Now that the shell checks for "Master Bank.bank" and its strings file in the resource folder, tests need the real bundle. The build exposes that bundle as `GX_TEST_BUNDLE_DIR`.

I'll fold this into one helper, `runProgram`, which takes the options and an application factory. If `options.resources` is empty it fills in the bundle path, so a test that names a folder, such as the bad-folder cases, still gets its own. It saves `currentDevice()` before the run and writes it back afterwards. It clears the resource root with `setResourceRoot("")`, purges the director, and returns the run's status. `runDemo` then becomes a thin call to it. I prefer this to having every test tidy up after itself, because the existing call sites already show that tidying drifting.

Some tests build application objects outside a full run, and those objects look for banks through the resource root. For them I'll add a small RAII guard that sets the root to the bundle for its lifetime and clears it on exit, with copying deleted. The other test files switch from `runShell` to `runProgram`. Tests should pin down that a run with no folder named finds the banks and exits with status 0 or `kExitDone`. They should also check that a run on a named folder still gets refused with the one-line message.